Importing a QIF file widens the whole file into one wide-character string before any line is parsed, so for a large file the raw bytes and a second, roughly double-sized copy sit in memory together. The reader should instead read the file a line at a time without widening it all at once. What it reads must not change: every encoding and line ending, the rule that one non-UTF-8 byte makes the whole file Windows-1252, and the refusal of files holding a NUL byte, which is reported before any line-level error.

Today ReadFile loads the bytes, refuses an eight-bit file with a NUL unless it begins with FF or FE, and then calls DecodeText. That widens everything into a std::wstring, converting eight-bit files with MultiByteToWideChar after a whole-file UTF-8 trial. The bytes are freed only after that, and FileParser::Parse then walks the wide text splitting on CR, LF and CRLF. I want Parse to take a line source instead. For eight-bit input it keeps the bytes, checks once whether the whole file is valid UTF-8 by counting characters without writing any, and widens each line as it is asked for. UTF-16 input still has to be turned into wide text up front. The NUL check moves into the source's HoldsNul, covering both kinds of input, so the separate test in ReadFile goes.

The cost falls on the parser. Each Line is a view, and until now it pointed into text that lived for the whole parse. Once the line buffer is reused, any view kept past the next call dangles. recordFirst_ and lastFieldText are both kept across lines, so they become owned std::wstring copies. PlanCategory and the accountLines entry in EndRecord can then pass recordFirst_ as it is. I still need to check the rest of FileParser, such as dates_, the transfer name and anything else keyed by Line, for views that outlive their line.

The encoding decision must stay per file, not per line. A test should pin a file whose first line is valid UTF-8 and whose later line has a byte that is not: the first line must read as Windows-1252. A NUL that comes after a record with a bad date must still be refused as NotQif at line 0, so that the refusal happens before any line is parsed.